The headless renderer can only capture a page as it first appears after loading. There is no way to show what the phone looks like after the user presses keys, such as moving the focus down a list of links. That makes focus, navigation and access-key behaviour impossible to check from scripts. I want the renderer to accept a `--keys` list of key names or single characters, press them after the page loads, and then save the picture. Unknown key names should be refused with a clear message.

Right now main parses the options, opens the startup address, runs the event loop until load and layout finish, and then saves phone.renderPicture() to the output file. Nothing happens in between, so every shot is the initial state. The phone now has pressKey(code, fromKeyboard) and tick(). The sensible thing is to drive those directly, in the same way a typed key would arrive, rather than synthesising QKeyEvents into a widget that may not have focus. I parse options.keys up front with parseKeyList from the key-codes header. That way a bad name like "Down" fails before any loading, and the message quotes the offending token: "Unknown key 'Down'".

For each code I call pressKey with fromKeyboard true, then one tick of the phone's timer, then processEvents so that any queued layout or repaint settles before the next key. I record a "keys" lap only when keys were given. The test should pin down a few things. DOWN changes the picture, and a second DOWN changes it again. DOWN followed by UP returns to the initial image. Keys with no meaning on a card, like CANCEL or a stray letter, leave the image unchanged. An unknown name exits with code 1 and the quoted message.